Project headers are included by bare filename, such as "Workspace.h" or "Schema.h". This hides which subsystem each header belongs to and depends on one flat include search path. Includes should name the subsystem directory each header lives in, so dependencies are readable and the source tree can be organised by area.

This test file includes its project headers by bare name: AppTestSupport, CZetrovaView, CommandIds, GroupTreeWidget, Schema, ScriptedPrompter, SearchCommands and Workspace. That only resolves if every header directory sits on the include path, and a reader cannot see which layer each one comes from. I want every include to carry its subsystem prefix: app/ for application pieces like CommandIds and AppTestSupport, items/ui/ for CZetrovaView, model/ for Schema, model/ui/ for the group tree, search and workspace code, and support/ for test helpers like ScriptedPrompter. The alternative of keeping bare names with a longer list of include directories would leave the ambiguity in place.

Within the block I sort the includes alphabetically by full path, so the order changes. The same rewrite has to go into the other tests and sources that use these headers. The build probably needs its include root set to the parent of these directories, and that still needs checking. No behaviour changes, so the check is that every target still compiles and the existing tests pass unchanged.